The time-step table stores one minute and one hour as fractions of a day in the 48-bit real format. Nothing checks that converting 1/1440 and 1/24 gives the nearest representable values, or that reading them back stays within half a unit in the last place. Tests should guarantee both, so rounding regressions in the converters are caught.

The Float48 tests cover the alignment defaults, which are deliberately not the nearest values but round-trip exactly. They also cover the rule that a zero exponent means zero whatever the mantissa. Nothing yet checks values that must be correctly rounded. The minute and hour step fractions are exactly that case. Their mantissas do not terminate in binary, so a converter that truncates instead of rounding to nearest would quietly store a different value for the hour. For the hour, 4/3 gives a repeating 0xAA mantissa whose next bits are above half, so the nearest low byte is 0xAB where truncation would leave 0xAA.

I'll add a test with the exact byte patterns for both, with exponent bytes 0x76 and 0x7C, and check them in both directions. DoubleToFloat48 must produce those bytes exactly, which pins the rounding. Float48ToDouble must land within half a unit in the last place of the true fraction, which pins the decode. I derive the tolerance from the exponent and the 39 stored mantissa bits: 2^-51 for the minute and 2^-45 for the hour. I write it with std::ldexp, so the test file probably needs <cmath> if it is not already included.